Service commands that change the panel's configuration memory leave the panel's last-write date untouched. These are deleting all detectors, deleting one detector, adding a detector and a raw memory write, whether sent from the service page or from the command line. A configuration file read before such a command still carries the same date as the panel. A later write of only the changes then takes that file for what the panel holds and can overwrite or skip what the command did. After each of these commands, the panel's date should show that its memory has changed. A raw write aimed at the date itself should stay exactly as the installer typed it.

Today `Send` begins an operation with one step and sends a single read or write frame built from the `Command`. It then resets progress and ends the operation, with the message before or after depending on `endBeforeMessage`. Nothing else touches the panel. The delete-all, delete-one and add-detector commands and `ServiceWrite` all pass through this path. They change detector records or raw bytes that a configuration write also sends, but the six-byte date stamp at 0x2000, which records the last configuration write, stays as it was. A write of the changes only compares that date with the one in the file, so a stale file looks current.

I am adding a `marksPanel` field to `Command`, defaulting to false, so that only the commands that need it do the extra work. When it is set, `Send` declares three steps instead of one. After the main frame succeeds, it reads the stamp back with an 000A read of 6 bytes at 0x2000. It encodes the current local time through `EncodeDateTime` and writes it with an 000B frame. There is a corner case: if the panel's stamp already equals this second's encoding (for example a write a moment earlier), the change would not be visible, so I write the next second instead. I compare the answer's data starting at position 7 only when `AnswerDataByteCount` reports exactly six bytes. This is also why I read before writing rather than writing blindly: I need the current value to guarantee it actually changes. A failure of either exchange returns `ex.FailureStatus()`, the same as a failed main frame.

Doing the mark inside `Send` keeps every configuration-changing command consistent, and the CLI can share it. The command-line `mem write` now builds its own frame and operation. I am switching it to call `ServiceWrite` with the upper-cased address and data, so it gets the same stamping and no longer duplicates the begin/write/end pattern.

`ServiceWrite` needs care. If the installer writes bytes that overlap 0x2000 to 0x2005, that write is deliberate and stamping afterwards would overwrite it. So `TouchesStamp` parses the address and takes the end as the start plus half the data length. It reports an overlap when the start is before the stamp's end and the end is after the stamp's start. An address that does not parse counts as touching, so nothing is marked. That is the cautious choice, since the write itself will probably be refused anyway. The three detector commands always set the mark and keep `endBeforeMessage` false. `WriteDetectorParameters` keeps its current `Command`, so it still does not mark. Whether it changes memory that a configuration write sends, and so ought to mark too, still needs a look.

The stamp uses `QDateTime::currentDateTime`, which is local time. I should check that the rest of the provenance code, which reads the panel date to compare it with the file's, expects the same encoding and time zone. The progress total of three must match the three exchanges so the bar ends at full before `SetProgress(0)`.

Tests should pin several things. A marking command sends the main frame, then a 6-byte read at 0x2000, then an 000B write at 0x2000 with the encoded time. When the panel answers with the current second, the written stamp is one second later. A failed stamp read or write yields the failure status. `ServiceWrite` overlapping the stamp at either edge, such as 0x1FFF with two bytes or 0x2005 with one, does no marking. A write ending exactly at 0x2000 or starting at 0x2006 does mark. The CLI `mem write` produces the same exchanges as the service page.